The history can hold reports made from Db2's display output as well as statistics reports. Today the stored report facts cannot tell the two apart. The display's own facts are also not kept with a stored report. Lists, trends and reloads need to know which kind each report is, and a display report needs its facts back when read, so it can be shown and compared correctly.

This header fixes the report facts that every list and trend reads from `reports r`, in a set order. It gives them as `InfoColumns`, with `InfoColumnCount` at 12, ending at `r.same_time_as`. I add `r.input_kind` as the thirteenth column and raise the count to match. That way `InfoFromRow` can read the kind at place 12 and set `db2Display` on the info. The listing then marks the kind and blanks the Db2 version for display reports. The insert side writes `input_kind` and `db2_facts` into new report columns. The schema migration probably needs a look so that older histories gain those columns with a sensible default kind.

The stored display facts are needed only when one report is reloaded, not in every list. So I leave `db2_facts` out of `InfoColumns`. `QueryStoredRows` selects it as the last column after the header fields, moves it into a new `db2Facts` member of `StoredRows`, and drops it from the report row. It stays null for statistics reports. Tests should cover two things. First, that a display report round-trips its kind and facts. Second, that a statistics report reads back with the statistics kind and null facts, with the header columns still lined up.